Discovery and per-process scans of windows cost too much on a machine with many desktops and many windows. Every discovery pass asks the window server where every window on every desktop lives, even when the pass admits no new window, which is most of the time. A scan of one application's windows also records the desktops of every other application's windows. The window list is copied each time as well. I want both paths to do work in proportion to what they actually need. New and closed windows must still be found and placed on the right desktops as they are today.

Right now `discoverFrom` calls `buildWindowSpacesMap(cid)` at the top of every pass. That walks every Space and every window id each Space lists. The map is only read at one point: when a window not yet in `windows_` passes `listedWindow` and belongs to one of the requested pids, its `spaceIDs` are filled from it. A typical pass finds nothing new, so the whole per-desktop listing is thrown away, and its cost grows with the number of desktops. I'll hold the map in a `std::optional` and build it the first time an admitted window reaches that lookup. It is still built at most once per pass and stays the same for any later windows in that pass. The other branches, `continue`s taken before that point, never touch it.

`scanFromAnswer` has a related problem. It is scanning a single pid, yet it builds the full map of all windows. The two-argument overload with `complete` is going to take an optional `const std::unordered_set<uint32_t>* only`. When it is given, only those ids are inserted, and `reserve` is sized to the set instead of 512. I'll fill the set from the window list: entries whose `ownerPID()` equals `pid` and whose `layer()` is 0. I'm filtering with the set rather than building the full map and then discarding entries, because the point is to avoid allocating a node for every other window on every desktop. I'm passing a pointer so the existing callers keep their behaviour.

I need to check a few edge cases in the rest of `scanFromAnswer`. If it looks up `windowSpaces` for a window id that is not a layer-0 window of this pid in the CG list, it will now find nothing. An example would be an id known only from the AX metadata, or a non-zero-layer window. The same applies when `copyWindowList` fails: `entries` is then empty, so the set is empty and the map comes back empty, where before it held everything. I also need to look at how the `complete` flag this call now produces is used, and whether a missing entry is read as "not on any Space" in a way that could drop windows.

There are smaller costs in both functions. `list.value_or(std::vector<CGWindowInfo>{})` copies the whole entry vector each time. I'll bind a const reference either to `*list` or to a function-local static empty vector, which is safe because nothing mutates it. In `discoverFrom`, `windowID()` is parsed twice per entry: once to build `listedIDs` and once in the admission loop. I'll read each id into a parallel vector once. `listedIDs` is a `std::set` built only for membership tests against `windows_`. A vector that is sorted once and queried with `std::binary_search` avoids a node allocation per window and gives the same answers.

The header needs `<unordered_set>` for the new parameter, and its comment should say what `only` means. The implementation of `buildWindowSpacesMap` needs the filter applied when each number is read. The single-argument overload forwards unchanged.

Tests should pin down several things. A discovery pass that admits no new window must not request any Space's window listing, which the simulated window server can probably be made to count. A newly admitted window must still get its correct `spaceIDs`, and a window with no known Space must still send its pid to `pidsToScan`. A tracked window that vanishes from the list must still trigger a rescan of its process. For a scan, a pid's windows on several desktops must keep all their Spaces while other applications' windows are absent from the map.